In offline mode, every point on a list looks up its municipality's row in the area table all over again, even when it falls in a municipal area that earlier points already found. A long list puts many points in each area, so the same search is repeated thousands of times for no gain. Each area's row should be found once and then reused for every later point in it. The answers must stay exactly as they are now: the islands of 佐世保市 and 薩摩川内市 keep their own rows, codes the table lacks still give the same error, and points at sea still get nothing.

Today `TOfflineMunicipalities::Find` locates the polygon that holds the point. It reads and prepares each polygon lazily, the first time a point falls in its extent. It then returns a `TStoredMunicipality` holding the polygon's code, its edition, and a town from `SplitCityTown`. That town is computed per point: for 42202 and 46215 the function checks a latitude and longitude box and returns 宇久町 or 上甑町, and elsewhere it returns an empty string. `TOfflineSources::Municipality` then calls `municipalities.Find(code, town)` on every point. If no row comes back, it reports "%1: municipal code %2 is not in the table" with the edition and the code.

The code and edition never change within a polygon. The town depends on the point only for the two split cities, and even there it can take only two values. So the table search gives the same answer for every point in a polygon, and on a long list most of that work is wasted. I don't know the internals of `TMunicipalityAreas::Find`, but a string-keyed search plus building strings for each point is probably most of the cost after the point-in-polygon test.

The polygon record already is a per-area cache, filled once when the polygon loads, so I resolve the rows there. `TIndex` keeps a reference to the table. When a polygon loads, I store its main row from `Areas.Find(code, {})`. For the split cities I also store the islands' box and the islands' row. After that, `Find` only needs the box test for the two cities and hands back a row pointer. I could instead memoise inside `TOfflineSources` with a map keyed by code and town, but that still costs a lookup per point and duplicates what the polygon record can hold. Keeping the two island boxes as a small static table of code, town and bounds, rather than two inline ifs, lets the load step pick up a city's entry once. Because the box test is now tied to the polygon, the public `SplitCityTown` declaration goes away.

Edge cases first. If a code is not in the table, the row is null, and `TStoredMunicipality` must still carry the code and edition so the existing error message can be built. I fill them only when there is no row. If the islands' row is missing while the main row exists, a point on the islands gets a null row and the same error, just as `Find(code, town)` failing did before. A point outside the box in a split city gets the main row, found with an empty town as before. The box bounds stay inclusive on all four sides with the same numbers. A point at sea still returns no `Found`.

The row pointers point into the table, so the table must outlive the store and must not be reorganised while the store is open. I note this in both headers. The constructors of `TOfflineMunicipalities` and `TOfflineSources` take the table, and `Municipality` drops its table parameter. Every place that builds `TOfflineSources` or calls `Municipality` needs updating, and any test that called `SplitCityTown` directly must now go through `Find` instead. The header needs forward declarations for `TMunicipalityAreas` and `TMunicipalityArea`.

Tests should pin down these cases:
- a point on 宇久島 resolves to the 宇久町 row of 42202, and a point on the mainland of 佐世保市 resolves to the main row;
- the 甑島 islands and mainland 薩摩川内市 behave the same way;
- an unknown code still yields the error naming the edition and the code;
- a sea point gives no area;
- several points in one polygon all return the identical row.